Picking an images folder with the folder edit's browse button does not rescan right away. The new list only appears after focus leaves the edit. Separately, once a folder or mask edit has triggered a rescan on exit, leaving the edit again without typing anything can rescan a second time. Choosing a folder should rescan immediately, and each real change should cause exactly one scan.

Right now EditImagesFolderExit and EditImagesMaskExit call ScanImages whenever ImagesFolderChanged or ImagesMaskChanged is set, but they never clear the flag. ImagesMaskChanged is reset only in EditImagesMaskEnter, so the reset depends on an Entered signal arriving first. If focus leaves the edit a second time without a fresh enter, the stale flag scans the same folder again. Choosing a folder through the edit's browser raises FolderChosen, which nothing listens to. The text probably changes and sets ImagesFolderChanged, but the scan waits until focus exits. I will connect FolderChosen to a new EditImagesFolderChosen slot that clears ImagesFolderChanged and scans immediately, so a later exit has nothing left to do. Both exit handlers will return early when the flag is clear, and otherwise clear it before scanning.

I prefer clearing the flag inside the handlers that consume it over leaning on the Enter handlers, because the flag then stays correct however the signals interleave. I need to check that TFolderEdit really declares FolderChosen and that EditImagesFolder is a TFolderEdit, since the connect will not compile otherwise. I also need to add the slot declaration to the header. A test should cover three cases. Choosing a folder gives one scan, and the following exit gives none. Typing a mask and leaving gives one scan, and leaving again without edits gives none. Leaving with no change at all never scans.